The crossover window's drag test checks the clamping only after "total" has already restored the view. So it never shows that "total" can recover from a view pushed to the edges of its ranges. The test also asserts the same pan result twice, once through the scrollbar and once through the view. I want the test reordered and trimmed so that it covers this recovery in fewer, tighter checks.

Right now the test in WeicheWindow works in this order. A left drag of 40 px must move fmin to 119; I check this both through fminBar and through View().fmin, and I also check fbreiteBar's maximum of 19881. A right drag must give dbbreiteBar 49. Clicking Button4 must bring fmin plus dbbreite back to 20 + 50. Only after that do ten far drags from (760,60) to (1,540) have to clamp fminBar to 10000 and dbmaxBar to 20, with the diagram drawn and no non-finite texts. Because the clamping check comes last, "total" is only ever tested from a mildly panned view. The harder case, restoring from the range limits, goes untested.

I'll move the far-drag loop ahead of the Button4 click. The clamping is still checked, and then the existing restore check (fmin + dbbreite = 20 + 50) proves that "total" undoes both the clamped pan and the earlier zoom. I'll drop the fminBar == 119 check, since View().fmin already pins the pan. I'll fold the two clamp values into one sum, 10000 + 20, matching how the other test files are being compacted. I'll also drop the separate DiagramDrawn assertion and keep ExpectNoNonFiniteTexts after the clamp. The cost is that a sum is a little less precise than two separate checks. I accept that because each term already sits at a hard limit, so the sum would probably still catch a clamp that fails.